People with more than one account can pick an "all accounts" entry, but the app still acts on just one account. Only that account's label gets loaded, the list shows only its threads, and archive, trash, move to inbox, read, star, spam and label changes go to that account alone. Search also covers only one account. The merged view should really span every account. The list should show each account's threads with a fitting title, actions should reach the account each thread belongs to, and one undo should reverse the whole action. Search should return results from every account and fail only when every account fails.

Today `selectedSession()` finds the session whose id equals `m_selectedAccountId` and falls back to the first session. Nearly everything else goes through it. `loadSelectedLabel` loads the label on that one session. `visibleThreads` asks `m_grouping` for that one session's threads. `change(PendingChange)` records the change on that session and offers undo for it. `runSearch` awaits one `session->search`. So when the all-accounts id is selected, whichever session comes first quietly does all the work.

I'll add `isAllAccounts()`. It holds when the selected id is `allAccountsId()` and there is more than one session, so a single-account user never ends up in merged mode. In merged mode the open thread still belongs to one account. I'll track that in `m_threadAccountId`, set in `selectThread` from the thread's `accountId`, and make `selectedSession()` look for that id in place of the selected one. The reader, reply and forward paths then keep working unchanged. Loading a label loops over every session. The grouping call takes a list of sessions, so the single-account path passes a one-element list. That signature change in the grouping class still needs doing and checking. `listTitle()` gives "Todas as contas" for the inbox and appends it to other label titles. `unreadInAllInboxes()` sums `inboxUnread()` across sessions for the merged badge.

Thread ids in the merged list must be unique across accounts, so they come as merged ids that `ThreadSummary::splitMergedId` breaks back into account and plain id. Actions therefore can't build one `PendingChange` up front. `change` now takes the ids plus a factory that takes the session and that session's plain ids. `byAccount` groups the ids per session, or passes them straight through outside merged mode. The factory matters for `moveToInbox`, because deciding between untrash and a label change has to read that account's store. The old loop read whatever `selectedSession()` happened to be. I considered building one change and cloning it per account. That breaks there, since one account's threads may be in the trash while another's are not.

Undo has to cover the whole action, so `UndoOffer::offer` takes a list of (account, change) parts and `take()` returns that list. The UndoOffer side changes with it. The sentence comes from the first account that recorded something, using the full id count. Sessions can go away while the coroutine waits, so the touched sessions are held as `QPointer` and checked before each `sendWaitingChanges`. If every `recordChange` returns nothing, no offer is made. `openThreadLater` and `reopenThread` must get plain ids, hence `plainThreadId`. It returns the id as given when not merged or when splitting fails.

In search, each session is queried in turn through a `QPointer`. In merged mode each result is stamped with its account and a merged id, and the lists are combined with `ThreadSummary::merge`. Any successful account clears the failure, so only total failure shows an error. The offline wording now applies after the loop, to whichever failure was kept first. A single account keeps the old behaviour. A null pointer in the list, the caller's possibly missing session, is skipped, which probably matches how it was guarded before.

Tests should pin down several things. With two sessions in merged mode, archiving a merged id from each account sends the change to the right session with plain ids, and one undo reverts both. `moveToInbox` picks untrash for one account and labels for the other. Selecting a thread points `selectedSession()` at its account. Search with one failing account still returns the other's results, while all failing reports the error. With a single session, selecting the all-accounts id behaves like the plain account view.